A long scene drawing runs inside a paint and polls keys there. The window can then be resized, or a command run, under the paint's painter, and showing progress depends on writing into the window system's buffer, which often fails. Paints should only show finished pictures.

Today THeldRepaints pushes the top-level widget onto state().painting. The input filter then swallows UpdateRequest and Expose events for that widget and notes them, so they can be asked for again when the paint ends. That covers only repaints. A poll inside the paint still processes other events, so a resize or a command can run while the painter is active. Progress is shown by ShowWhilePainting, which copies scanlines straight into the backing store. It gives up unless the buffer is a detached 32-bit image at pixel ratio 1.

Holding back more event types would keep growing that list. Instead I make the marker a plain depth counter, TPaintUnderWay, and a key poll during a paint processes no window-system events at all. Long drawings then have to leave the paint. UpdateWindow calls a virtual PrepareToPaint outside the paint. The scene view defers stale layers through RefreshSoon, and it repaints at an interval while its loops poll. The holding code, the PaintingWindow struct and ShowWhilePainting all go.

Tests should pin down several things:
- a poll inside a paint leaves resize, expose and key events queued;
- a paint with stale layers draws nothing and asks for a refresh once;
- S still ends a drawing run from RefreshOutsidePaint.